Some options-dialog tests pin the Endurance Limit (Se) so that every simulation run draws one value. They do this with a uniform law whose lower and upper bounds are equal. The simulation now refuses such a variable before the first run, because its bounds leave no value to draw. These tests would therefore exercise the refusal and not the no-spread tail they mean to cover. They need a valid way to draw one fixed value in every run.

At present, the tail-without-spread test and the summary test both call SetRandomVariable on slot 1 with type 5, a COV of 0.1f, and equal bounds, such as 1.0f to 1.0f or 40.0f to 40.0f. The first has the comment "uniform over one value". The Case struct carries separate seFrom and seTo fields, but they are always equal. The refusal check before the first run now rejects a type 5 variable whose Xmin is not below Xmax. It also rejects bounds that miss the range the uniform law lies in. So this way of pinning Se no longer reaches the code under test. Simply widening the bounds while keeping COV 0.1 would make the runs spread, which defeats the point of these tests.

What I want is a uniform law with no width. A is set to the value v and B to 0. The bounds are loose but contain it: v/2 to 2v. I'll put that in a shared helper next to SetRandomVariable, so the simulation tests can pin Kt the same way. The Case struct then needs only one multiplier. For the 40 case, the bounds become 20 to 80. I still need to check that the reach-into check uses the stored A and B, not a range recomputed from the COV. If it recomputes from the COV, a multiplier of 40 could be refused. The tests should keep their expectations unchanged. At the nominal Se, the run shows "Deterministic Fatigue Life!\rT = " and opens the view. At 40, there is no message and no view. The summary still comes out whole.